Filling the sheet is slow for time columns. Nearly every row holds a different time, so reusing what was worked out for an earlier equal value rarely helps, and each cell is formatted and read back one at a time. Time columns shown as "hh:nn" or "hh:nn:ss" should fill much faster. Each cell must stay exactly as it is now: the same text, number, date flag and format.

Today a Worked column always goes through written(), which keeps what it made of each distinct value in the column's kept map. For a "Y" column that cache barely helps, because a day has 86400 distinct seconds. Each miss formats the stored text with the picture and runs it through grid::parseInput. For the two common pictures, "hh:nn" and TimeFormat, the result is predictable. The cell is a number whose value is the time's fraction of a day, cut to whole minutes or whole seconds, and its format does not change from row to row. So in prepare() I build that cell once by formatting midnight with the picture and parsing it, and I keep the step: 60 for "hh:nn", 1 for TimeFormat. If that parse does not give a number, I turn the shortcut off. Other pictures such as "h:n" keep the old path.

Per row, I need the value as whole seconds, with no formatting at all. A new Recordset::secondsOfDay gives this only when text() would give exactly "HH:mm:ss": a driver time with no milliseconds, or an eight-character text with two digits in each part and a valid time. Anything else falls back to written(): null, "24:00:00", "8:03:12", a fractional time, or an unsaved change. I compute msecs as seconds / step * step * 1000 and divide by 86400000.0, the same division parseInput does, so the number comes out bit-identical.

The test should fill every second of a day plus a set of odd stored forms under four pictures. For each cell it should compare text, isNumber, the number's bits, isDate and formatId against formatting the stored text and typing it in.